When a clock's template push runs as one clock of a run over several clocks, the run's busy state is handled once around the whole push, not around each poll and template sent. Each of those nested runs should get and return the busy state, so the outer run reliably goes on to its next clock unless STOP was pressed.

Today subSendAllBioImages notes whether CommsBusy was set and clears it once before the poll. After the whole push, once the clock was polled, it sets it again if it was set before, unless STOP was requested. In between, every template send goes through m_runCommand, which reaches subNewStartCommsToClkOnList. That entry takes a set CommsBusy to mean a run is under way. So the sends after the poll only work if each earlier nested run happened to leave the flag cleared. The push is guessing at what the nested runs do to the flag.

I'd rather put the lending around each nested call. A wrapper on CommsEngine saves CommsBusy, clears it, calls subNewStartCommsToClkOnList, and sets it again only if it was set before and StopRequested is still false. Outside a run it acts like the plain call. The wiring and the test fixture then pass this wrapper to the push. The push's own save, clear and restore goes away, along with sendTemplates and the push-level test. The fake runner should also stop clearing the flag itself. A test on the engine side should pin three things: the flag is restored after a nested run inside a run, it stays cleared when STOP is pressed, and it is left alone when no run was in hand.